When a second copy starts on the same program directory, the instance lock only reports failure. That outcome looks the same as the lock being impossible to take at all, so the caller cannot tell users that another copy already holds that directory.

Today InstanceLock::acquire returns a bool. The existing test checks three things: the first acquire on a directory succeeds, a second InstanceLock on the same directory gets false, and a lock on a different directory still succeeds. A false, though, tells the caller nothing about why. "Another process holds it" needs a different message, and probably different handling, from an I/O or permission failure on the lock file.

I am replacing the bool with an enum, InstanceLock::Result, with at least Acquired and HeldElsewhere. I prefer that to adding an error-query method next to the bool, because the enum makes every caller handle each outcome right where it calls. Each call site of acquire needs updating, and any branch that tested for a true or false value now has to compare against the enum. Other failure values probably belong in the enum too, but how they come about needs a look in the implementation. The test should pin Acquired for the first holder and for a separate directory, and HeldElsewhere specifically for the contended one. A plain "not Acquired" check would not catch a contended lock being reported as some other failure.